The regex builtins (REGEX_MATCH, REGEX_REPLACE$, REGEX.MATCH, REGEX.FINDALL, REGEX.REPLACE) declare no argument counts. A short call fails with a vague "#23 … wrong number of arguments (got N)" message. Each builtin should state its expected count, so errors say how many arguments are needed.

Right now every regex row in kRows uses kUncounted for both the minimum and maximum argument count. The count check is left to the body, and a short call such as REGEX.MATCH with one argument, or REGEX_REPLACE$ with two, ends up as "wrong number of arguments (got N)". Other builtin tables such as math, JSON, string building and codecs are being moved to declared counts that the shared dispatcher enforces. I will give the match and find-all forms 2 and 2, and the replace forms 3 and 3.

After that, the shared check handles arity. Too few arguments gives "expected at least N argument(s), got M". Extra arguments are probably rejected too, with the "at most" wording. The tests in this file need their expected strings updated: REGEX.MATCH with one argument should say "at least 2", and REGEX_REPLACE$ with two should say "at least 3". The existing cases with the right counts should still pass unchanged.